The catalogue benchmark in the measurement tool times Command7_Click exactly once and reports that single wall time, its ratio to the ideal line time, CPU share and request count. One run on a noisy machine can land anywhere, so the printed ratio swings from invocation to invocation and can't be trusted to show whether a change made the catalogue faster or slower. I want the catalogue timed over several runs, with a representative figure reported together with the observed spread. That way the machine's noise is visible and comparisons between builds mean something.

Right now measure() builds a RecordCatalogue, restarts the wall timer, calls Command7_Click once and divides the elapsed nanoseconds into catalogueWall. Everything printed comes from that one sample: the ms figure, the ratio to kSlotCount * pageLine, the CPU percentage (catalogueCpu / catalogueWall) and the page request delta. Scheduler hiccups or cache state therefore go straight into the headline ratio, and nothing shows how big that noise is.

I'll run the catalogue a fixed small number of times and collect each wall time in a vector. After sorting, I report the median as the main number and the smallest and largest as a range. The mean would let a single stall pull it off, and the minimum hides real cost, so the median fits best, with min and max showing the noise. CPU time is only sampled once around the whole loop, so per-run CPU isn't available. I'll divide total CPU by the sum of all walls, which keeps the percentage meaningful. The request counter is also only read before and after the loop, so I divide the delta by the run count and print it as a double, which needs %.1f instead of %d. I need to check that calling Command7_Click repeatedly on the same catalogue and controls is valid. controls.lines and controls.errors probably accumulate across runs, so the listed-lines and errors counts may come out as multiples of a single run, and that should be looked at. With an odd run count, walls[size/2] is the true median.

A check should confirm the printed median falls between the printed min and max, and that for an unchanged setup the requests per run still match the page count as before.